Several read-LOB tests and a fuzz harness each keep their own copy of the same do-nothing read-LOB host. The copies are identical, so a change to the host interface means editing every one of them. The test code should share one host instead.

There is also a gap in coverage. Nothing checks a read-LOB reply whose last descriptor is only a head with a zero-length chunk and ends exactly at the end of the part. That boundary is where an off-by-one would reject valid data, so the LOB host tests should prove such a reply applies cleanly.

Today this test file defines a local `Host` that derives from both `VELDRA::ReadLOBHost` and `VELDRA::WriteLOBHost`. On the read side it stubs `closeLOB`, both `getData` overloads, `getLength` and `setKeepAlive` to return `VELDRA_OK` or 0, and it clears its read LOBs in the destructor. The write side only adds the two `putData` overrides. The fuzz harness and another read-LOB test carry the same read-side stub, word for word except that the fuzz harness spells the type `VELDRA::ConnectionItem`. I want those read-side stubs in one support header as a shared double. The other two files can alias it directly as `Host`. Here, `Host` derives from the double plus `WriteLOBHost` and keeps only the `putData` overrides.

The constructor still has to initialise `LOBHost(a)` itself, next to both bases, as it does now. That init list suggests a virtual base, so the double's own constructor should follow the same pattern. The double's destructor needs to call `clearReadLOBs()`, because the local destructor that did it goes away. I will check that once the header exists. I could leave each file with its own copy, but that is exactly the duplication I'm trying to remove.

For the new case I reuse the golden part already used in `RepliesApplyByLocator` instead of building a new one. I cut the golden data at `offsets[2] + 16`, which keeps just the 16-byte head of the third descriptor. I then zero the four bytes at offset 9 of that head, which I take to be the chunk length. The result is a last descriptor with no payload that ends exactly at the part's end. A fresh host gets three read LOBs with locators LOCATOR1 to LOCATOR3, and the reply is built with an argument count of 3.

The test should pin down four things. `updateReadLOBs` returns `VELDRA_OK`, the update count is 3, the last LOB's text is empty, and that LOB was updated exactly once. If the parser treated reaching the end of the part as an overrun, this would fail. It would also fail if the parser skipped a zero-length last chunk instead of applying it. The existing checks on the full reply and on the case without a read-LOB part stay as they are. I'm not adding a one-byte-short variant here; that could be a follow-up.